The split probe describes the title without the subtitle files the caller adds beside the input. So a split job's plan leaves those sidecar subtitles out of the title's facts. The parts take the plan's title as it is, so the package never gets those WebVTT renditions. The plan should know the sidecars just as a whole job's probe does.

Right now probe_for_split takes only the input path and the EncodeProfile. It calls describe_title with just the source and the profile. The Title now carries audio, subtitle and left-out lists, and subtitle tracks can come from sidecar files. A whole job's open_job probably describes the title with the request's sidecars. The split probe has no way to pass them, so the plan's Title would lack the sidecar tracks. Every part then trusts that Title.

I'll add a const std::vector<Sidecar>& subtitles parameter to probe_for_split and hand it on to describe_title. I'm not adding a field on the profile, because EncodeRequest already keeps the sidecars separately from the profile.

Other things that need work:
- The declaration in the header has to change too.
- Every caller of probe_for_split still needs a look, so that it passes request.subtitles.
- The Title round-trip through Python has to carry the new lists.

A test should check that a split plan's title lists a sidecar with stream_index -1, its path and its language. It should also check that an empty list gives the same result as before.